Typed XDR routines are turned into the generic `xdrproc_t` in several different ways across the code, including this fuzz harness's reply decoder. Some use `vxi11::AsXdrProc`, some use a bare `reinterpret_cast`, and some double-cast through `void (*)()`. I want one shared, type-checked way to obtain an `xdrproc_t` from a typed routine, so every call site, the fuzzer included, uses the same approach.

Today `DecodeReply` picks a result routine from `kind % 4` and stores it in `ar_results.proc`. For the VXI-11 response types it uses `vxi11::AsXdrProc`; for the port case it does `reinterpret_cast<xdrproc_t>(xdr_u_long)`. Both simply cast a function pointer, so the RPC library later calls a routine through a pointer of a different type. That is probably undefined behaviour, and it is the kind of call a function-type sanitizer reports. It also means any mismatch between the routine and the object at `where` goes unchecked. I'll use a shared `protocol::XdrProc<routine>()` template. It takes the routine as a non-type template argument and hands back a real `xdrproc_t`, presumably a wrapper that restores the typed pointer before calling the routine.

The client, server, RPC channel and tests need the same conversion, with `XdrNoData()` for `xdr_void`. In the tests, lambdas are replaced by named `EncodeBytes` and `DecodeBytes` because the template needs a named function. In this file the port case is written as an unqualified `XdrProc<xdr_u_long>()`, so I need to check that the name resolves here. I also need to check that `port` really has the type `xdr_u_long` expects. A test should run `DecodeReply` for each of the four kinds on both valid and truncated input, and decode without a sanitizer report.